When the settings file is damaged, the message should name which settings file it is. Today the decoding code builds the whole sentence itself ("Het instellingenbestand is beschadigd: …"), and the caller just appends recovery advice. That caller knows the file name, so the message should be framed there. The decoder should report only what is wrong, so the user can see which file needs repair.

Right now `ontsleutel` returns a full Dutch sentence in `fout`. The `beschadigd` helper wraps each reason as "Het instellingenbestand is beschadigd: regel N …." The empty-file and missing-lines cases spell out their own complete sentences. `Instellingenbestand::LeesInstellingen` then only adds a newline and `herstelUitleg()`. The decoder has no idea of the file's name, and since it writes the whole sentence, the caller can't add the name without getting the phrasing twice. I'll turn the decoder's text into a fragment that completes "the settings file is damaged: …". That means lower case, no leading subject and no final full stop. Examples are "regel %1 %2", "het bestand is leeg" and "het bestand houdt op na regel %1, er zijn %2 regels nodig". The caller then builds "Het instellingenbestand %1 is beschadigd: %2." using `Naam`.

The contract goes in the header comment on `Ontsleuteld::fout` and in a note above `beschadigd`, so nobody goes back to full sentences. Every branch must follow the same form, including the ones this change doesn't touch, which reach `fout` through `beschadigd`. Tests on `ontsleutel` probably compare exact strings and need updating. A test should check that the final message contains the file name, and that each reason appears exactly once with no doubled full stop.